The first sound played in a run starts while the audio output connection is still being set up, and it can come out cut short or fail instead of playing. It should wait for the connection and then play in full, so the first sound behaves like every later one.

The existing tests play sounds and check that isPlaying() goes false once a sound ends, but they never start from a fresh audio connection. So the case where the first play() call races the connection goes untested. That case is probably where the sound gets truncated or marked failed. The fix belongs in the audio output layer: play() should queue behind the pending connection rather than write into it early or give up. I need a way to reset that shared connection, and AudioOutput::shutdown() does this. It lets the test force the "first sound of a run" state even when earlier tests have already connected.

The test skips when Sound::isAvailable() is false. It calls shutdown(), plays tone.wav, and checks that isPlaying() is true right away. It then waits up to 20000 ms for playback to end and checks hasFailed() is false. It also requires at least 400 ms of elapsed time, so a clip cut short right after connecting fails the test.